Opening a data file always reads its picture copy from the document's own picture copy folder, names the document after the file just read, and marks it as matching what is on disk. Some flows need to load a data file whose picture copy sits in another folder, show it under a different file name (or none), and leave it marked as having unsaved changes. This probably includes restoring work from a recovery or temporary location. Normal opening must behave exactly as it does now.

Right now `OpenDataFile` does everything in one pass. It calls `ReadDataFile`, builds the copy path from `PictureCopyFolder(doc)` plus `content.pictureCopyName`, and throws a `CommandError` with `DataFileUnreadable` if `TryReadPicture` fails. Only after that does it touch the document: it resets the scale, installs the picture, sets `doc.dataFileName = path`, applies the content, notifies the view, and calls `ws.history->reset(doc, false)`. That final `false` fixes the document as saved, and `path` serves both as the file being read and as the name shown. Nothing lets a caller separate those two roles or change the copy folder.

I plan to split this into a reading step and a showing step, with the read result held in a small struct of content plus picture. The reading step takes the copy folder as an argument and is the only place that can throw before the document changes. The showing step takes the name to record and whether the document counts as unsaved, and passes that flag to `history->reset`. `OpenDataFile` stays a thin wrapper that passes `PictureCopyFolder(ws.doc)`, `path` and `false`, so ordinary opening keeps its behaviour. I prefer this to just adding more parameters to `OpenDataFile`. With the split, a caller can read and validate first, then decide how to present the result, and the rule that everything is checked before the document changes still holds.

The error message for a missing copy must show the real copy path built from the given folder. The folder is joined by plain concatenation, as it is today, so callers must pass a trailing separator. The header needs the new struct and declarations, and the recovery-style caller must be wired up. Tests should check that normal opening still leaves history clean, that showing with the unsaved flag leaves it dirty under the given name, and that a missing copy in a custom folder throws without changing the document.